Allocating the pixel buffer for a large picture is slow. Every 4 KB page of fresh memory faults on its first write, and for a 12 MP picture those faults cost more than decoding it. Large picture buffers should be backed by huge pages where the system allows them on request. Small buffers and other platforms should behave as they do today.

Picture buffers use DefaultInitAllocator, which skips value-initialisation on resize() so that no fill happens before the real writes. The pages still fault one 4 KB page at a time when first touched, and for multi-megapixel images that is the main cost. On Linux, madvise with MADV_HUGEPAGE lets the kernel use 2 MB pages, cutting the faults to a few dozen. I plan to give the allocator an allocate() that calls a small free function in the .cpp, behind a __linux__ and MADV_HUGEPAGE guard, and does nothing on other platforms.

The block comes from std::allocator, so it is probably not 2 MB aligned, and the memory around it may belong to other heap blocks. I must advise only the whole 2 MB pages that fall inside it: round the start up, round the end down, and skip blocks under two huge pages or a null pointer. The call is noexcept, and a failed madvise is harmless, so I can ignore its result. A test should check that moved-in bitmaps still produce identical output, such as resampling a moved Bitmap.